When a picture is large enough that the per-row runs are processed in parallel, the work is split into chunks of equal row counts. Marks often crowd into a few rows, so one thread ends up with most of the runs while the others sit idle. Chunks should carry roughly equal numbers of runs so threading actually helps on such frames.

Today chunkCount comes from omp_get_max_threads() once runCount reaches kRunsWorthThreading, and otherwise it is 1. Each boundary in chunkRows_ is then set at rows.size() * c / chunkCount, and chunkFirstRun_ takes firstRun_ at that row. That balances rows, not runs. Rows with no marks cost almost nothing, so a frame whose marks sit in a band gives nearly all the work to one chunk. firstRun_ already holds a running offset of runs per row, which is the measure I want to balance on.

So for each c I compute a target of runCount * c / chunkCount runs and find the row for it with lower_bound on firstRun_, searching up to end() - 1. I pin the final boundary to rows.size() so the last chunk always reaches the end. Several targets can land on the same row when one row is very dense, which leaves some chunks empty. Each chunk's first row is still no smaller than the one before it, so that should be harmless, but the per-chunk loop probably needs a check that empty ranges are fine. A test should confirm that the results match the row-split version on frames with crowded marks, and also when there is only one chunk. The benchmark's marked and blemishes counters make any drift easy to spot.